GOLIST replies sometimes contain control characters, such as stray carriage returns, line feeds or tabs, inside the manager line or the IOTA reference. These currently end up as-is in the QSL-via and IOTA fields of the QSO on screen, and from there in the log and on the display. CR LF pairs should simply disappear, and any other control character should become a blank, with no stray blanks left at the ends. It should also be possible to check how a given GOLIST answer is shown and stored without the GOLIST library installed.

Today GOLISTLOOKUP trims the call, asks outside::goFindMgr for the manager reply and, when there is a result and no contest is running, asks outside::goFindFull for the full report. It then reads that text into the screen QSO. For result -1 the QSL-via value is the first 40 characters after the reply's first line. It is trimmed and passed through withoutLineEnds, which removes only CR LF pairs. For other results the manager comes from managerOf and is stored untouched. The IOTA reference is cut from the full report and shortened to six characters. A lone CR, LF, tab or other control byte from the database therefore reaches the QSO fields and is printed by MHPRNTNT.

The fix belongs where the text enters a record. I will make withoutLineEnds first erase the CR LF pairs and then turn every remaining control character into a blank with controlsAsBlanks. I still need to confirm that this helper is available to this file with that behaviour. The order matters, because a line break should vanish and not become two blanks. Conversion can leave blanks at the ends, so the -1 value gets trimmed again after cleaning. The comparison with the call then still works and a value equal to the call is still cleared. The manager found by managerOf goes through withoutLineEnds before qso.set. The IOTA reference is cleaned after LEFT(ref, 6), so it stays at most six characters. I am leaving managerText alone for the ISSUE search and for the boxText report. The raw text is fine there, and changing it could shift the position that MID reads from.

The cleaning could also happen once, on the whole reply, straight after the library call. But that would damage the first-line split in afterFirstLine, which relies on CR LF, and it would change what the report box shows. Cleaning only the values that are stored keeps everything else as it is.

For testing, the lookup cannot run without the library. So I am splitting GOLISTLOOKUP in two. The outer part trims the call, gathers the manager result, the manager text and, when asked for, the full report into a small answer struct in the header. It then hands this to a new function, showGolistAnswer, which does everything the old body did after the library calls. The condition for asking for the full report stays the same: a nonzero result and no contest mode. The display function takes the call as a const reference because the trim has already been done.

Tests should drive showGolistAnswer directly with made-up answers. For result -1, a reply whose second line holds a tab or a lone CR should give a QSL-via value with blanks in their place and no blanks at the ends. A value equal to the call should come out empty. A manager report with an embedded control character should store a clean manager. A full report with "IOTA (" followed by a reference containing a control byte should give a six-character-or-shorter IOTA with a blank there. A plain answer should come out exactly as before. Result 0 should still mean nothing was found.